Today the active synthesis window can only start from the design file it reads from the working folder. Nothing hands it the design the approximation just produced, and when it finishes it hands nothing back. What is wanted is a window that can start from a design passed in memory. When it finishes, it should make its finished design and netlist available, so a design run can carry values from step to step without reading files back.

Right now activateDesign calls synthesis_.activate() with no arguments, which starts from TFILE in the folder. When continueStage reaches the end, the window clears its widgets and hides, and its outcome stays inside it. The new in-memory run (DesignRun, with its synthesised(finished, lines)) needs a way in and a way out. I'll add startDesign to the SynthesisWindow interface. It stores the design in an optional handedOn_ and then shows and raises the window. activateDesign then calls activate(*handedOn_) when one is present, and otherwise falls back to activate() as before.

I reset handedOn_ right after activate is called, whether or not it returned a message. That way a later show without a handoff does not reuse a stale design. The early return when synthesis_.inProgress() comes before this step, so the handoff stays pending in that case. I'm leaving that as it is.

On finishing, I record outcome.file and synthesis_.netlistLines() before hiding, and expose them through finishedDesign() and finishedNetlist(). Tests should pin down three things. A handed-on design is the one that gets activated. A plain show still reads TFILE. The finished getters match what was written.